When a library shows a message box without a title of its own, the box appears with an empty caption, both on screen and in the message log. Such boxes should carry the program's title, "Pelorn Vesto Dabril", so users can tell which application is speaking. Boxes that bring their own title should keep it.

Today message_box passes the request's title through unchanged. Any library code that calls message_box("", text) produces a blank caption, and the log entry starts with an empty field before the "|". The startup code in verifica_inicio already knows kTituloAplicacao, but the message layer has no way to learn it. I want a process-wide default caption, guarded by its own mutex, and I want message_box to substitute it when r.title is empty. Doing this inside message_box fixes the screen path and the log path together. Fixing each caller would miss library boxes that never see the program's title. Callers that pass a title still win. An empty default keeps the old behaviour, which also lets tests reset the state.

verifica_inicio has to set the caption right where it sets e.titulo_aplicacao. The startup test should show that an untitled box is logged as "Pelorn Vesto Dabril|Sem título próprio.". A unit test through an installed handler should check that the default fills in only when the title is empty and that an explicit title like "Cálculo" survives.